Several client test files each carry their own copy of the same scaffolding: the 30-second wait, the access masks for "everything" and "lines 1-4 plus the list", the generated demo data set with its folders, list reply and access frame, the unused-port helper, the helper that lets posted messages run, and the protocol client that reads framed replies. The copies have already drifted in small ways, such as which day the data is generated for and what form the list reply takes. I want one shared definition that every test uses, so a fix or a change to the timeout lands everywhere at once.

In the long-steps test, the anonymous namespace defines its own kWait, kAll and kLines1to4List, and a DataSet struct with master(), slave(), paths(), and a listReply() that runs the simulator's reply through a link::LineFramer and returns the lines as a QStringList. Its generate() fixes today to kToday and puts the lost-calls file under master/lost.csv. The end-to-end and error tests define near copies of these. Their listReply() returns the joined bytes a scripted server writes, and their accessFrame() builds the "access" frame. Their generate() sets neither today nor a lost file. The error test goes further and keeps a bare DemoSummary with hand-built folder paths. drainPosted and closedPort are duplicated too.

I plan to move all of this into a shared fixture header, ClientFixture.h, in the testing namespace, and to move the protocol client into its own header, ProtocolClient.h. The shared DataSet then has to serve both kinds of caller. Its listReply() keeps the byte form the scripted-server tests send, and a separate listReplyLines() gives the framed lines the long-steps test feeds straight to the client. I prefer two names over a template or an overloaded return type, because the call sites then say which form they want. The shared generate() takes the day and the lost-file path as arguments. The long-steps file keeps a small generateOnDay wrapper that passes kToday and its master/lost.csv path, so its data stays the same as before. The e2e caller probably relies on defaults that match its old behaviour, and I need to check that the defaults really leave today and the lost file unset the way its own copy did.

paths() in the shared struct already calls deriveRecordPaths. The e2e storedPaths and the error test's settings writer set TBookPath afterwards and derive again, which is still needed because the book path changes. accessFrame in the e2e copy took a user name, while the error test passed "Teszt Elek" inline. The shared version has to accept a mask alone and still let e2e pass a user, probably through a default argument, and I need to confirm that the default name is the one the error test expects.

One subtlety is in settle(). Before, its six rounds each queued a lambda inline and used QTRY_VERIFY_WITH_TIMEOUT, so a timeout returned from settle itself. Now each round calls drainPosted, and a timeout inside it returns only from the helper, so the loop goes on to the next round. QTest still records the failure, and the final busy or waiting-work wait still runs, so the test fails as it should. It just fails a little later and may log extra messages. I accept that, because the behaviour on success is identical.

For verification, the existing suites are the test. The long-steps cases should still see the same list replies for the 1500-call and 40-call sets and end in the same outcomes. The e2e and error tests should log in, build the list, and reject logins exactly as before. The protocol tests should talk to the simulator through the shared client without any change in what they observe.